Word-wrapping a long paragraph of valid non-ASCII UTF-8 with no tabs goes through the general column walk for every line. That is slow for large paragraphs. Line breaks should fall exactly where they do today, but be found quicker for this common kind of text.

Right now `Break` chooses between two paths. When there are no tabs and the text is ASCII or not valid UTF-8, it passes `ByteColumns` so that each byte counts as one column and the break is just `min(Column, Len - Start)`. Every other case goes through `OffsetReachingColumn` on a substring. That includes valid UTF-8 without tabs, where each character is one column and the width is simply the character count. The boolean cannot express that third case, so I am replacing it with a three-way `TMeasure` of Walk, Bytes and Characters. `NextLineStart` still defaults to Walk.

For Characters, I use the fact that every byte except a continuation byte starts a character. I can jump ahead `Column - Width` bytes at a time, since that span holds at most that many character starts. I count the continuation bytes in it and add the span's length less them to the width. After the loop I skip any trailing continuation bytes so the break lands after a whole character. When the text runs out, the result is the rest of the text. A test should check that the line starts match the walk's for multibyte text, including a character that straddles the column, and for a paragraph narrower than the column.